When another program (a backup tool, a database viewer) briefly holds a read lock on the database file, saves fail at once. Worse, a failed commit leaves its changes pending, so the next successful save quietly writes data the user was told was not saved. A file locked at start-up is reported as the wrong kind of file, and a failed shut-down is never reported. Short locks should only delay a save. A failed save should leave the file, the screens and the result in agreement. A locked file and a failed close should be reported as what they are.

Today `Conexao::commit` catches the exception, stores the message and returns false. The transaction that `garantirTransacao` keeps open stays open with all its writes. The datasets then show the file's content as if the write had happened, and the next commit that succeeds makes permanent the change that was just reported as not saved. `TfrmDM::Commit` passes the failure straight through, and so does `ZConnectionAfterPost`, which calls `conexao_.commit()` directly. The connection also opens the file with no busy timeout given, so probably any lock held by another reader fails a statement at once instead of waiting.

Retrying the commit would not help, because the lock can outlast any retry. Rolling back the whole transaction on failure is the only way to be sure nothing lands later. I will try a `ROLLBACK` and open a fresh transaction. Once the work is gone, `TfrmDM::Commit` has to re-read the datasets so they show the file. Any dataset still in edit must be skipped, because refreshing it would post its pending record. `ZConnectionAfterPost` should go through `TfrmDM::Commit` so that a failed post gets the same re-read.

For the wait, I will pass a timeout into `SQLite::Database`. It defaults to five seconds and can be set per `TfrmDM`, so a test can use 50 ms and not stall. At open time, a lock that outlasts the wait currently throws inside `validar`, where `conteudoRecusado_` is already set for an existing file, so it is reported as a file of the wrong content. I will catch `SQLite::Exception`, treat the error code masked to `SQLITE_BUSY` or `SQLITE_LOCKED` as a lock, clear `conteudoRecusado_`, and give `ResultadoBanco` a `bloqueado` flag with a message that names the file.

The destructor drops the results of `FecharBanco` and `desconectar`, so the main window can never say "Erro ao desativar sessão". I will add `Encerrar`, which returns that result and leaves nothing for the destructor to do. To make a failing rollback testable, `desconectar` must stop clearing `preparados_` first. Finalizing a running statement would let the rollback go through. Whether the destructor still releases those statements needs a look.

Tests should pin down each case. With a 50 ms wait and a second connection holding a shared lock through `BEGIN` plus a read, each kind of save must fail with "locked": an insert, a rename, a delete, and a batch of samples committed explicitly. Afterwards the dataset must show the old state. After the reader lets go, the next save of the same dataset must succeed and must not carry the failed row, name, deletion or samples into the file. A reader that releases after 300 ms must only delay an insert. A `BEGIN EXCLUSIVE` held during construction must give `bloqueado` and `falhaNaConexao`, leave the file byte-identical, and not affect a later open.

For `Encerrar`, the tests need the module's own `sqlite3*`. An auto-extension hook registered just around construction records the last connection opened. A stepped prepared select plus `sqlite3_interrupt` should make the rollback fail with `SQLITE_INTERRUPT`, giving `falhaNaDesconexao` and a non-empty detail. The normal case should report ok. In both cases the connection and datasets must be closed, a second `Encerrar` must return ok, and the committed row must remain.